On weakly ordered machines such as ARM or POWER, a drawing call can finish without the window ever showing it. The window thread may decide nothing changed at the same moment the drawing thread decides the window is already awake. The new picture then waits for the next change, which may never come. The window must always pick up the latest visible page promptly, whatever the CPU. The window side should also reach the core only through a narrow, documented port.

The window thread in serve clears w.changed and then reads visual_serial() to see whether it missed anything before it waits. window_changed runs after the core has bumped the serial in mark_visible_change, and it exchanges the flag to true, notifying only if the flag was false. This is the store-then-load-the-other pattern on both sides. Only a single total order over all four accesses guarantees that at least one side sees the other's store. The flag operations here already default to seq_cst. The serial, though, is bumped with release and loaded with acquire, and that lets both threads read the stale value on ARM or POWER. The core side has to move to seq_cst. On this side I spell out std::memory_order_seq_cst on the store and the exchange and write down why, so nobody later weakens them to release/acquire thinking it is harmless. Taking the mutex on every change would also work, but it would make every drawing call contend with the window thread. The empty lock before notify_one already closes the gap between check and wait.

I include core_port.h for the core calls such as visual_serial, and pages.h for the page sizes, rather than leaning on window_port.h. I also fix the header comment to describe the two ports. A test can hardly pin down ordering. A stress run of draw calls against the null or real window on a weakly ordered machine is the best check, and it should confirm that every change eventually shows.